A phone that keeps sending device records with distinct (vid, pid) pairs makes the offered-device list grow without limit. Every record also republishes the whole list to the page and gets logged. The list should stay at a handful of entries, as a phone plugs in only a few controllers. Records for pairs already listed should still update their entries in place. The user's selected pair must always be able to appear. A record that is not taken should change and send nothing.

Right now update_device_offer reads the selected pair first, then takes the DEVICE_LIST lock. It replaces the entry with the same vid/pid in place, or appends a new one, and always stores and sends the devices JSON. Nothing bounds the append, so thousands of distinct pairs mean an ever-longer list. Each record also re-serialises that list into last_devices and a "devices" event. I'll add a cap constant in the header, DEVICE_LIST_CAP at 16. The selected pair's entry won't count against it. While scanning, I note whether the selected pair is already listed. If the record is a new pair, I subtract that entry from the size and refuse to append when the others already fill the cap, unless the record is itself the selected pair. The lambda then returns an optional string, and the function returns bool so callers know whether the record was taken. On refusal nothing is set or sent.

The caller in wait_for_offer needs to change too. It should skip announcing a record the list refused. Its offered texts also need their own bound, since one pair can arrive with ever-new names. A test should feed thousands of distinct pairs and check that exactly the cap is taken with one event each. It should then check five more things. A further pair is refused and sends no event. A listed pair is replaced at its index. The selected pair appends beyond the cap and is later replaced in place. After that, another new pair is still refused.